This test file defines its own stub Actor subclass, and its five overrides all return false. Other test files probably need the same do-nothing actor, so each one would carry its own copy. These tests should use one shared test actor, to cut the duplication and keep the stubs consistent.

Today the file declares a local `BodyActor` in its anonymous namespace. It overrides `PreRender`, `PostRender`, `PreUpdate`, `SceneUpdate` and `PostUpdate`, and each returns false. The fixture's `actor` member is one of these, and so is the scoped `passing` actor in `AnActorTakesItsBodiesWithIt`. Nothing in this file depends on the class being local. The tests only need a concrete Actor with a settable `model` that can call `BuildMeshBodies`. Other suites probably need the same thing, which is why I want it in a shared support header next to `CDSTestSupport.h`.

I'll include `support/TestActor.h`, delete the local class, and switch both uses to `TestActor`. That header and its class have to exist with the same overrides, all returning false, so the behaviour stays the same. It must also not clash with anything in the anonymous namespace. I still need to check whether other test files define their own copies that could move over too. No new test is needed. The existing body tests, including the one where the actor takes its bodies with it when it goes out of scope, should pass unchanged with the shared type.